When a run uses a QC profile, the HTML report shows only statistics, intervals and per-indicator charts. It does not say whether the file passed or failed, where the events are, what thresholds the rules apply, or what the problem frames look like. A reviewer has to cross-reference other outputs to learn what the profile decided and why. Under a profile, the page should show the verdict, the events, each rule's threshold on its chart, which direction is worse for each indicator, and small pictures of the frames that matter. Runs without a profile should get the page they get today.

The HTML sink now records each frame's values in a ResultsRecorder and writes the whole page at end(). Even a run that stops early still gets a page marked as incomplete. The sink knows nothing about the decision. Outputs builds the decision sink separately, so the page cannot show a verdict or events. It also has no access to pixels, because sinks only receive values.

I plan to give HtmlSink a non-owning pointer to the DecisionSink through setDecision, which Outputs calls right after it creates the page. The decision sink must come before the HTML sink in the frame loop, so its detector has already seen the frame when the page sink handles it. I'll state that ordering in the header comment. For thumbnails I use the new wantsPictures()/picture() hooks on ResultSink. wantsPictures() returns true only when a ThumbnailKeeper exists, which means a decision is present and pictures can be made. That way a run without a profile, or a build that cannot encode pictures, copies nothing. The LumaPicture I receive is only valid during the call, so I keep it in luma_ as the frame about to come, and the keeper takes what it needs in frame(). I chose not to pull pictures out of the engine afterwards, because it reuses its buffers.

Tests need to check three things. First, a run without a profile produces the same page as before, including no "decision" key in the chart data. Second, under a profile the banner, the events and the thresholds appear. Third, the thumbnails stay within their caps, and a frame's image is encoded only once even when it is referenced from several places.